An archive entry can claim any unpacked size, and the reader allocates and checksums that much memory before it checks anything. A file of a few bytes can therefore force hundreds of megabytes on every lookup. Sizes the entry's own bytes cannot fill should be rejected before any allocation.

Today `ArchiveReader::visit` builds a vector of `entry.unpackedSize` right after the encryption and split checks. The stated size is the only input, so a tiny entry can demand a huge buffer. For a stored entry, the most it can hold is its data size. For a compressed entry, the decompressor needs a ceiling. Every symbol takes at least one bit. No symbol is read more than a byte past the end. No symbol stands for more than the longest match, which is 258 plus two for far distances, so 260. That gives (packedSize + 1) * 8 * 260. An entry with no stream can fill nothing.

I want that ceiling on `Decompressor`, next to the window constants, with a static_assert against the length tables so the two cannot drift apart. A test should check several things. The densest stream, one far 260-byte match repeated by one-bit symbols, stays within the bound, gets past half of it, and gives a multiple of 260. On the reader side, an oversized stored entry and a streamless compressed entry are refused, and an exact-size entry still reads.